Placing a metatile still takes map pixel coordinates, but the map view already works in map cells (column and row) for drags and the status bar. Placement should accept a map cell directly and still refuse any cell outside the map, including cells below the bottom row.

Today the scene-level `placeMetatile` takes a `SceneRecord` and pixel (x, y) and works out the cell itself. `edits::placeMetatile` passes the same pixels through and uses x as the edit's focus. Meanwhile `mapCellAt` and `cellsAlong` already give the view `MapCell` values. So a drag turns pixels into cells, and placement then has to repeat that conversion. I'll have both functions take a `MapCell` and let callers call `mapCellAt` themselves. I won't keep a pixel overload next to a cell one, because two entry points would invite the conversions to drift apart. The edit focus becomes `cell.column * kMetatileSize`.

In this test I'll wrap the existing right-of-map and left-of-map presses in `mapCellAt`. I'll also add a press at pixel (10, 192), which lands on a row past the last one (rows run 0-5), so it must be refused and leave the map bytes unchanged. Other callers move to cells too: the stroke tests, the saved-file test, the benchmarks, and the fuzzer, whose ranges probably need shrinking to cell units.